Lookups against the in-memory SQLite repository are slow. Resolution and the result pages run many short key lookups, and each one goes through Qt's SQL layer, which costs more than SQLite's own answer. A page of results also looks up its keys through one long chain of ORs. These lookups should be markedly cheaper. Every driver must still return the same values: integers, doubles, texts with non-ASCII characters or quotes, and NULLs. A failing statement must report its text. Many distinct statement texts must not make memory grow without limit.

For inserts, TVXInMemoryDB already goes around Qt. Insert binds each QVariant straight onto a prepared sqlite3_stmt through a switch on the type. Reads do not: SelectRows is inherited from TVXSqlDataAccess, so every lookup is bound, run and converted through Qt's driver. For the short lookups during resolution and result paging, that per-call overhead is most of the cost. In ValuesAt, a page of places becomes "(VXFileID = ? AND ...) OR (...) OR ...", which makes a long predicate the engine has to evaluate for each one.

My plan is to override SelectRows and keep one SQLite statement per SQL text in a QHash, prepared with SQLITE_PREPARE_PERSISTENT. I'll move Insert's switch into a shared BindValue helper so inserts and selects bind the same way, with one difference. Insert has always stored a null QString as empty text. Qt's driver binds a null QString as NULL, so a select must do the same, or "<> ?" with a null text would match rows here and no rows elsewhere. A small enum selects the mode. Reading the columns back also has to follow Qt's conventions: qlonglong for integers, double, QByteArray for blobs, QString from UTF-16, and a null QString-typed QVariant for NULL.

I could reuse the base class's cached QSqlQuery instead, but that keeps exactly the Qt binding I want to avoid. The raw handle is only safe on the owning thread and while a connection is up. So when the current thread is not thread(), when m_handle is null, or when ConnectionCount() is 0, I fall back to the base implementation. Rows held for multi-row appends must be written before a read sees the table. That means calling FlushAppendsReadBy, which has to move from private to protected in the base class.

For ValuesAt, a key list joined as "WITH K(K0, ...) AS (VALUES (?, ...), ...) SELECT T.... FROM K JOIN table T ON ..." fits SQLite well. Not every engine may handle it, though, so I'll gate it behind a JoinsValueLists() virtual on the interface. It defaults to false, and the in-memory driver returns true.

There are several edge cases. Callers that build texts with literal values would pile up statements, so when a new text arrives and the hash already holds 512 or more, I drop the placeholder entry that operator[] just inserted, finalize everything and retry. If prepare fails, I remove that placeholder too and throw with the SQL text and sqlite3_errmsg. After stepping, I read the error message before sqlite3_reset, since reset could change it. Then I reset and clear the bindings on both success and failure. This matters because BindText binds with SQLITE_STATIC, so the values only live as long as the call. Errors are wrapped as ClassName() + ".GetQuery". BeforeClose must finalize the cached selects before m_handle is cleared.

The test should run on every driver and pin down the following. Integer, text (KÖLN, O'NEIL), a literal NULL, and a computed VXRowID * 2 all come back alike. A bound null text with "<>" returns no rows. 600 distinct texts, more than the cache holds, all still give correct counts. A bad column yields an error that names NoColumn. A COUNT(*) still works afterwards, which shows the driver is still usable.